The Windows sockets-startup test environment is defined more than once. Some socket tests copy it inline, and others include a header that sits under the net test directory. Every test binary should instead share one definition in the common testing helpers. Then sockets are started consistently, and the copies can no longer drift apart.

Today this test file pulls the sockets-started environment from tests/net/sockets_started.h. Two other socket tests include that same header. Two more each define their own sockets_started struct, which calls ws_startup in SetUp and ws_cleanup in TearDown, and register it with AddGlobalTestEnvironment. That makes three sources for one fixture, and one of them lives under net even though it is general test plumbing. I will make tests/testing/sockets_started.h the single home, next to lab_guard.h and fd_count.h. Every test then includes it from there, and the inline copies go away. The old header probably needs moving rather than rewriting, and the build files that list test sources or include paths still need a look.

This file only needs its include path updated. While I'm in here, the formatter splits the memcpy of the concatenated "1.2.\0" "7.7" literal across lines. The bytes stay identical, so NeverReadsPastTheTerminatingZero still pins that parsing stops at the embedded zero and returns 2. Each test binary should still register the environment once.